Running the code formatter over the publish-rules test file mangles the data-driven test tables in releaseRefusal_data and archives_data. Each QTest::newRow line is a full row of a table, with the version, expectation and message all on one line, and the formatter wraps the long ones across several lines and breaks the column look. That makes the tables hard to scan and review, and every formatting pass adds noise. The wanted outcome is that these row tables keep their hand-written one-row-per-line layout, while the rest of the file stays under normal formatting.

Both data functions are written as tables. In releaseRefusal_data each QTest::newRow is followed by a chain of << operands: current contents, published file list, a version string, a boolean, and an expected message fragment such as "is already published" or "already published: KELVANTIR_Installer_Ver_3.2.1.exe.minisig". Several rows are well beyond a typical column limit. clang-format re-wraps those chains, and the cases stop lining up. archives_data is the same, with archive paths built by sevenZip and expected messages like "cannot unpack" or "is not a file". Rows there are already split over lines, probably from an earlier formatting pass.

The narrowest fix is to put clang-format off/on comment pairs around the row blocks only. Raising the column limit or changing stream-operator wrapping in the project style would affect every file to make one file look right, so I won't do that. Switching off formatting for the whole file would also let the normal code drift. The guards go around the newRow runs and nothing else.

One catch in releaseRefusal_data is that the straySignature QStringList declaration sits in the middle of the rows. I'll close the first guarded block before it and open a second one right after it, so that ordinary declaration is still formatted and only the rows are frozen. The const QStringList declarations before the rows (published, both) stay outside the guards too. In archives_data the guard ends before the comment about the corrupt payload and the sevenZip call that follows, since that part is normal code. The already-wrapped "product only in a folder" row ends up inside the guard, and I'm leaving it as it stands rather than rejoining it, because the off marker only stops future reflow.

No behaviour changes, so no new test is needed. The rows, their order, names and values stay the same, and the test data is what it was. To check, I'll run clang-format over the file and confirm that nothing between the markers moves, that the code outside them still formats normally, and that both tests still build and pass.